The test and benchmark code that runs ffmpeg by hand gets the binary path from the project catalog layer, either qualified as `kestro::project::ffmpeg_bin` or unqualified. Locating ffmpeg is a system concern, not a catalog one. Callers should find the ffmpeg binary through the sys layer and stop depending on project catalog headers just to find it.

Right now the burn-round test builds its by-hand ffmpeg `ProcessSpec` with `kestro::project::ffmpeg_bin()`. The benchmarks call `ffmpeg_bin()` unqualified, and one of them includes `kestro/project/catalog.hpp` probably only for that helper. Since the lookup is moving into `kestro/sys/ffmpeg.hpp` alongside `process.hpp` and `temp.hpp`, each caller needs that include and the `kestro::sys::` qualification. Fully qualifying the call is clearer than relying on a using-declaration or ADL, and it matches how the neighbouring `kestro::sys::ProcessSpec` and `kestro::sys::run` are written.

The args and the caption burn filter stay as they are, and `caption_burn_filter` still comes from the project layer. I still need to check that nothing else reaches for the old project-level `ffmpeg_bin`, and that dropping `catalog.hpp` does not remove some other symbol the benchmark uses. The existing burn-round comparison should keep passing unchanged, which shows the by-hand command still matches what the export produces.